In the print workshop ("Atelier"), pressing "Retour" while there are images on the page closes it at once, and the images are silently lost. The user should be asked to confirm before leaving, so images are not thrown away by accident.

Today the "retour" button on the atelier leaves straight away. I want it to ask first when images would be lost. That is a modal QMessageBox, so every test that clicks "retour" and expects the atelier to close would block on the dialog. In this main-window test that happens in two places, both inside a timer callback. One reads the page rect and stops its minuteur. The other records lot_libere. Both then click "retour".

Before each click I queue a QTimer::singleShot(0, …). It runs once the modal loop has started, finds QApplication::activeModalWidget(), casts it to QMessageBox and clicks its Yes button, which abandons the images. If no message box is up, for example when no images were placed, the cast gives null and nothing is clicked. So the helper does no harm in that case. The depot test needs the same guard, and it needs the QMessageBox include. The pilot-driven tests chain a repondre(QMessageBox::Yes) step after "retour". The tests should show that the atelier still closes once the user confirms.